tessaro-play has no way to report which Tessaro version it is. Every invocation needs --resourcedir and either --asana or --list. Users and bug reports need a plain `tessaro-play --version` that prints the version and exits successfully, with no other arguments required.

Right now parsePlayOptions walks the arguments and uses setMode for --preview, --picture-preview and --list. Anything it does not recognise throws "unknown argument". After the loop it insists on --resourcedir, and on --asana unless the mode is List. So a version query would either be rejected as unknown or fail on the missing resource directory. I want version to be another PlayMode, set through setMode like the others. That gives conflict detection for free: "--version --list" should still throw, the same way two modes do today. Once the loop finishes, a Version mode returns early, before the --resourcedir and --asana checks. Then --version needs nothing else.

Other pieces need to change too. The PlayMode enum needs a Version value. The usage string needs a line for it. main needs to print "tessaro-play (Tessaro) " plus tessaro::version() and return ExitEnded before any catalogue work, which means including the version header. Tests should pin down that --version alone parses to Version, and that combining it with --list throws invalid_argument.